The growth summary printed at the end of the benchmark compares only the "core" and "window" variants between the smallest and largest file counts. The per-phase growth ratio for the raw baseline is missing. Without it, the scaling of the other variants cannot be judged against the baseline.

At the end of main, the code takes the smallest and largest entries of `all` and, for each of the four phases in `kPhases`, prints `ratio(large[i].t[ph], small[i].t[ph])` for index 1 (labelled core) and index 2 (labelled window). Index 0 is never used in that line. Judging by the order, it is probably the raw measurement. I'll confirm that against how the entries are filled and labelled elsewhere. The fix is to add a "raw" field before "core" in the format string and pass the index-0 ratio first, so the argument order matches the labels.

I'm keeping the existing single-printf-per-phase style and not turning it into a loop over variants. A loop would be tidier, but the labels are fixed strings and there are only three variants. The output stays one line with one semicolon-terminated group per phase. The check to make is that the labels line up with their ratios, with raw first, and that the same `ratio` helper handles index 0.